A station port's row learns that its port did not open, and why, by parsing the scan log's text. It looks for a line ending in "--Not Available" and then takes the next indented line as the cause. Any change to the log wording or layout silently breaks the row's status and cause. The row should get the not-opened state and its cause directly, not by reading log output.

Today this output sink overrides ScanLine. It sets m_bNotOpened when a line ends with "--Not Available". After that, it takes the first line starting with four spaces, with the leading spaces trimmed, as m_strCause, but only while the cause is still empty. That couples the row to the exact log text. The cause it picks up is the "DEVICE: cause" line, which also gives it the device name. CTerminalPage::PortTried already has the failure in structured form, so the plan is to have it call a dedicated PortNotOpened(strCause) before it writes the port's scan lines. The interface gives that call a no-op default, so other sinks are unaffected. This row then sets both fields under m_lock and ignores scan lines entirely.

When DescribeOpenFailure returns empty, the caller passes "" and the row records not-opened with an empty cause. The old parsing would have done the same, since no indented line followed. A test should check that PortNotOpened alone marks the row not opened with the cause kept verbatim. It should also check that ScanLine calls, including "--Not Available" lines, no longer change the row's state.